Two things in the app feel unfinished. First, the what's-new sheet shows its titles and descriptions in Japanese no matter what language the user runs the app in, because those strings never reach the translation catalogue. Second, secondary windows such as the column chooser open wherever the window system happens to put them, often far from the main window. They also forget where the user last moved them. Secondary windows should reappear where they were last left, or else open centred over the main window. The what's-new texts should be offered for translation like the rest of the interface.

Right now `newFunctionModels()` builds each entry of the what's-new sheet from `QStringLiteral` Japanese text: four titles, four descriptions and an icon name each. A `QStringLiteral` is invisible to lupdate, so these strings never land in a translation file. The sheet has nothing to look up, even if it tries. Elsewhere in this round of work, built-in titles such as the default flow name and the character-conversion picker titles are being moved under the "UiText" context with `QT_TRANSLATE_NOOP`. The what's-new sheet should follow the same pattern.

For the texts, I mark each literal with `QT_TRANSLATE_NOOP("UiText", ...)` instead of calling `tr()` at construction. `NOOP` keeps the Japanese key as the stored value and only registers it for extraction. The model then carries the key, and the sheet translates it when displaying. That matches how the other built-in titles are handled, where the stored form stays the key and the view translates it. I'll update the comment above the function so it says these are keys the sheet translates. One thing still needs a look: does `Model::make` accept a `const char *` as it is, or does the sheet's presenter actually call the translator on these fields? If it doesn't, marking them changes nothing visible. The long descriptions are split across adjacent string literals. Inside the macro the compiler still concatenates them into one key, and lupdate should join them the same way. It's worth confirming the extracted key is the whole sentence.

For placement, `BrisaloApp::openWindow` registers the new window, installs shortcuts, emits `windowCreated`, then shows, raises and activates it. Nothing sets its position. A kit-level `WindowPlacement` helper fits here, because the toolbar customization dialog in `DetailToolbar` needs exactly the same behaviour. Putting it in each window's constructor would duplicate the logic and spread the settings keys around. The sequence is: try `restorePlace(made, id)`, and if nothing was saved, `centreOver` the main window, then `rememberPlace` so later moves are stored under the window's id. This has to happen before `show()`, so the window doesn't visibly jump. The main window is excluded, since it presumably has its own geometry handling and centring it over itself makes no sense.

There are edge cases. When a secondary window opens, the main window may not exist yet, so `window(mainWindowId)` can return null. `centreOver` needs to tolerate a null anchor and just leave the default position. A saved place may also sit on a screen that is no longer attached. Ideally `restorePlace` rejects or clamps that and returns false, so we fall back to centring. I also need to check that `openWindow` doesn't reach this code again for an already-open window. The insertion into `m_windows` suggests this path runs only for newly made windows, but I should confirm it.

The id passed to `WindowPlacement` becomes the key in settings. Window ids must therefore be stable and distinct from the dialog's `objectName`, which `DetailToolbar` uses, to avoid collisions.

Tests should pin down the following. A secondary window opened with no saved place ends up centred over the main window. After moving it, closing it and reopening it, it comes back at the moved position. The main window is never repositioned by this path. On the translation side, a check that the what's-new keys appear in the extracted catalogue would keep future entries from silently slipping back to plain literals.